Saving a PNG writes the encoded bytes to a temporary file and renames it over the target, but the routine has its own version of this logic, and it is weaker than elsewhere. It never flushes data to disk, so a crash can leave a truncated image. The temporary name depends only on the process id, so two threads saving the same path can collide. It also ignores the existing file's permissions. Several other parts of the project carry their own slightly different copies of the same dance. PNG saving should replace files the same way the rest of the project does.

Today `save_bytes` rejects an empty path, builds a temporary name from the target plus ".tmp-" and the pid, and opens it with `O_TRUNC` and `O_NOFOLLOW` at mode 0644. It writes everything through a local `write_all` loop that retries on `EINTR`, closes the file, renames it onto the target, and unlinks the temporary on any failure. It never calls fsync on the file or the directory, so a crash after the rename can leave a short or empty image. Because the name depends only on the pid, two threads in one process writing the same path share a temporary and truncate each other's output. A new file always gets 0644, whatever mode the old one had. The registry store, the generic `write_file_atomically`, and the slategfx temporary file each have their own version, and each differs in fsync, naming and mode handling.

I don't want to patch this copy toward one of the others. Instead I'll route all of them through one shared replace-file helper under util, and make `save_bytes` a thin call that passes the byte vector as a `string_view`. The empty-path check stays here. An empty vector gives a null data pointer with size zero, which is a valid view, so zero-byte writes still reach the helper. I still need to confirm that the helper uses a unique temporary name, fsyncs the file and its directory, keeps an existing file's mode, and cleans up after a failure. Those are the reasons for switching. With it in place, the local `write_all` and the fcntl, unistd and cerrno includes go away. I'll also join the wrapped `png_set_IHDR` arguments while I'm in the file.

Tests should check that saving then reading back gives the encoded bytes exactly, that an existing target is replaced, and that an empty path returns false. They should also check that a failed write leaves the old file intact and no temporary file behind, and that concurrent saves to one path end with a complete PNG.